Number cells in the grids take any text that parses as a number and store it as a double. A value with more digits than a double can hold exactly is therefore silently rounded, and the user never learns that what was saved differs from what was typed. Grid number cells should behave like the other number fields: a value the column cannot keep exactly is refused, the message names the column, and the cell keeps its old value.

Today RecordSetModel::setData turns text typed into a number column into a double with toDouble, or into a null value when the text is empty. Only text that fails to parse is refused, through Messages::info. Anything that parses is accepted even when the double cannot hold every digit, so long values are rounded without notice. The shared NumberInput helper already has fitsExactly and tooLongMessage for the other number fields, so I check the text with it after the parse succeeds. On failure I warn with the column's header text and return false, so the cell keeps what it held. I put the check in the model rather than only in the editor because setData can be reached by paths other than the delegate, such as paste, and every path needs the same rule.

The delegate also needs to know which columns are numbers so it can give them the shared number editor. I add isNumberColumn for that. It is false when there is no record set, when the field is missing, or when the column is a check (switch) column. Otherwise it looks at the field type, which must be Double, Float, Int or LongLong. Tests should confirm three things: an over-long number is refused and the old value stays, an empty entry still stores null, and text that is not a number still produces the info message.